Several source files in the plugin are still wrapped at an older, narrower line width. Signatures, constant lists, table rows and switch cases break across lines far earlier than the project's current formatting style allows, and short `case` labels sit on their own lines apart from their `return`. As a result, running the formatter produces churn in files nobody meant to touch, and diffs get noisy. The whole tree, including this UI-state file, should match the current formatter output, with no change in behaviour.

This file holds the parameter index constants, the `kKindRows` visibility table, and the routines that gray out or hide parameters: `grayOutShapeUI`, `keyframedSliderToCheck`, `UpdateParamsUI` and `UserChangedParam`. Its current layout follows a narrower wrap than the style the project now applies. Declarations such as `grayOutShapeUI` and `UserChangedParam` push parameters onto a continuation line even though they would fit on the first. The `constexpr int` groups for the random, transition-order and repeater indices also split early. Inside `keyframedSliderToCheck`, every `case` label's `return` sits on its own line. Nothing about this is wrong at runtime. It simply disagrees with what the formatter now emits, so any edit here drags unrelated reflow into review.

The cause is configuration drift: the formatter settings were probably widened and short case labels allowed on one line, but the sources were never regenerated. The same pattern shows up across the plugin. The dispatcher's `switch` over `PF_Cmd`, the `About` sprintf call, `hideParameter` and `grayOutParameter`, the `getMapColor2D` overloads and `getMapRate`, the custom-UI `draw` and `HandleEvent`, and the out-flags constant all need the same treatment. In the `EntryPointFunc` declaration, only the continuation indent shifts by one column. So I reformat the whole tree in one pass rather than only this file; otherwise the next person to run the formatter inherits the leftovers.

I let the formatter do the work instead of hand-editing. Hand edits would invite small inconsistencies, such as where a `constexpr int` list breaks or how the `kKindRows` rows pack. Those would then be undone by the next formatting run anyway. Hand-wrapping the table to match some semantic grouping is tempting, but the old rows held up to four entries each for no reason tied to the data. Packing five per row is no worse, and it stays stable under the tool.

The edge cases are all about preserving meaning through a purely textual reflow. In `kKindRows`, the 26 entries must stay in the same order with the same five hidden flags each; the row boundaries are only layout. In `keyframedSliderToCheck`, the fall-through groups must still share one `return`:
- 134, 136, 142 and 144 still return `checkbox(params, index + 1)`.
- 138 to 140 still return `checkbox(params, 141)`.
- 559, 565, 576, 577 and 594 still return true, and `default` still returns false.

The comments attached to the first label of each group must stay beside that label. In the dispatcher, `PF_Cmd_SEQUENCE_SETUP` must still fall through to the `SEQUENCE_RESETUP` return. The numeric constants themselves must not move, since `UpdateParamsUI` and the hide calls index parameters directly by them.

Nothing else needs to change in logic. Any CI format check or pre-commit hook should now pass cleanly. It is worth a look at whether one exists and uses the same formatter version. A different version could reflow these lines again.

A test here is mostly about proving nothing moved. The build should succeed with the existing `static_assert` on the global out flags still holding. Running the formatter in check mode over the tree should report no differences. Comparing object output, or at least the compiled tables and switch behaviour, before and after would confirm the reflow is purely cosmetic. A parameter-visibility check that walks every kind in `kKindRows` would pin down that the hidden flags per kind are unchanged.